Person lists with tens of thousands of rows still use far more memory than they should. Each row keeps its values as UTF-16 text in its own string, behind a per-row table of 32-bit offsets. The attached history also arrives as string-keyed maps that repeat bookkeeping entries for every person and day. Large companies should load with a much smaller footprint. Every value must still come back exactly as stored: accented letters, characters outside the Basic Multilingual Plane such as emoji, empty values, and values longer than 65,535 characters. History rows must keep their day and former values.

Right now every row in `PersonRows` owns a `QString` called `packed`. Its header holds `(m_columns.size() + 2) * offsetChars` characters, two UTF-16 units per 32-bit offset. The values of the columns and the history day follow the header. `value` reads two offsets and calls `mid`, and `hasValue` compares two offsets. That means each row has one heap allocation with its own overhead, about four bytes of offsets per value, and two bytes per character even though most person data is ASCII. `attachHistory` takes a `QHash<QString, QList<QMap<QString, QString>>>` keyed by the person id as text. Each map also carries "type", "id" and "sDate", so the history side is heavy as well.

My plan is to put all rows' values into one `QByteArray` of UTF-8. Each value is preceded by its length: one byte when the length is below 0xff, otherwise the marker 0xff followed by four little-endian bytes. A `Row` then shrinks to id, entry and an `int start` into the block. A typical short value now costs one byte of overhead plus its UTF-8 bytes, and the rows stop having their own allocations. The price is that finding a column means walking the lengths from the start of the row, so `span` is linear in the column index. Values are only decoded for painted cells and sorts, and a row has a few dozen columns, so I accept that cost. A separate offset table would bring back most of the overhead I am removing.

I will not call `QString::toUtf8` per value. With a million values that is a million temporary allocations during the load. Instead I do two passes: a length pass to size the block once per row, then a pass that writes directly into it. Both passes must agree byte for byte. A valid surrogate pair counts and writes four bytes. A lone surrogate counts three bytes and is written as U+FFFD, matching what `QString::toUtf8` does, so the length and the output stay consistent. Values are read back with `QString::fromUtf8`.

The edge cases are the boundaries of the length prefix. A length of exactly 255 must use the long form, because 0xff is the marker; the check is therefore `length < longValue` and not `<=`. Empty values get a zero length, so `hasValue` becomes `span(...).second > 0`, moved out of line because it now needs `span`. The pointer returned by `span` is only valid until `m_bytes` next grows. It is used right away, but nothing should hold on to it across building. The block is indexed with `int`, which caps its total size; that is probably far above real use.

History gets a typed form: a `FormerValues` struct holding a day and a vector of (column, value) pairs, with `History` keyed by `qlonglong` id. `attachHistory` then looks people up by number, puts the day in the last slot, and no longer needs the "sDate" key. Since `Row` is now three ints, I copy entries instead of moving them. The history reader has to change with it: it should keep the person id as a number and build `FormerValues` directly. I will make its run grouping generic over both the old map form and the new struct, keeping the rule that the first change seen for a column in a run wins and that empty former values are skipped. The header comment should describe the single UTF-8 block.

Tests should pin down exact round trips. That includes a name with accented letters and an emoji, so the four-byte path is covered, and a value longer than 65,535 characters, so the long length form is covered. Values right at 254 and 255 UTF-8 bytes, empty values giving a false `hasValue`, and history rows keeping their day and former values are worth checking too.